The project's C++ namespaces carry opaque, prefix-style names such as xqmgst, xqm, xqmweb, vk6 and orv. A reader cannot tell from `xqm::StreamChecks` or `orv::FileError` which part of the tree a type lives in, or that the push demuxer belongs to the GStreamer integration. The namespaces should instead match the directories and roles they belong to, such as gstreamer, stream, format, decoder, web and support. Behaviour must not change: same parsing, same error messages, same checks. The aim is only that names tell people where things are, which makes navigating and reviewing the code easier.

The push demuxer lives in namespace xqmgst. It leans on xqm:: for everything about the stream layout: kHeaderSize, kIndexEntrySize, indexEnd, HeaderBytes, IndexEntry and encodeIndexEntry. Its header comments talk about orv::FileError. The includes already point at stream/stream_checks.h and stream/stream_format.h, so the code is organised by directory while the namespace names say nothing about those directories. That mismatch is the whole problem. Nothing about the demuxer's logic is wrong.

I'll rename to match the directories. The demuxer goes into gstreamer. The stream-format symbols it uses go into stream, which means stream::kHeaderSize, stream::indexEnd, stream::IndexEntry, stream::encodeIndexEntry and stream::StreamChecks. FileError goes into support. Picture constants such as kPictureWidth, readFrameHeader and widenPixel belong in format, the decoder side in decoder, and the web player in web. Adding namespace aliases for the old names would let this land piecemeal, but it would leave two names for everything indefinitely. I'd rather do one sweep across all files so the old names disappear.

This sweep reaches well past the demuxer. Its header needs the same treatment, including the comments that name the exception type and kUnknownFileSize. The web player session, the decoder tests (namespace vk6::test becomes decoder::test) and the fuzz-style reader harness all need updating too, along with anything else that qualifies these names. One line in parse() grows past the column limit once the qualifier changes, so the indexEntry call needs rewrapping. The logic stays the same: the `start_ != 0` checks, the `position() < stream::indexEnd(...)` gate, and the end() message text about where the file ends. Some string identifiers stay as they are. These include the "XQM6" codec tag passed to init and the "vk6-decode-matches-library" scratch folder name. They are data, not namespaces, and changing them could alter behaviour.

For testing, the point is that nothing moves. The existing demuxer, reader and decoder tests should build and pass without edits beyond qualifiers. Error text in messages like "the file ends at byte … before the frame's end" should compare exactly as before. A full build also probably catches any leftover reference to an old namespace.